The "does the output folder exist and can I write to it" check is copied into three places: the image target page, the batch dialog, and the general target page output check. Each copy builds the same stat/access test and shows the same two messages. A fix to one copy can miss the others. Make all three share one check so the three dialogs behave the same and cannot drift apart.

Right now CDlgTargetImage::Apply trims m_strFolder, strips trailing slashes, then runs its own stat and S_ISDIR test. It reports IDS_NO_OUTPUT_FOLDER on an empty, missing or non-directory path. Then it runs an access W_OK|X_OK test and reports IDS_FOLDER_NOT_WRITABLE. CDlgBatch::Check, when `next` is set, and CDlgTargetPage::CheckOutput carry nearly the same block. CheckOutput differs slightly: it substitutes "./" for an empty folder and has no empty check of its own. I'll put one free function, CheckOutputFolder, next to CDlgTargetPage, since both target pages already depend on that header. It keeps the empty-path test, and CheckOutput passes "./" itself when PathFolder returns nothing, so its behaviour stays the same. I'm choosing a free function over a protected member because CDlgBatch isn't a target page.

In this file, Apply then becomes a single call that returns false on failure. The trailing-separator stripping stays before it, and the "folder.size() > 1" guard still keeps a lone "/". The sys/stat, unistd, MessageBox, Resource and ResourceIds includes are no longer needed here, and the batch file loses its sys/stat and unistd includes too. A test should check three cases: an empty string, a path to a plain file, and a folder that can't be written. Each should give false and the right message, and an existing writable folder should give true.